The command-line companion can read, list and rewrite a card file, but it cannot change the file's password or report which format the file uses. Users need `passwd` to re-key a card, optionally moving it between the strong and legacy formats, and `info` to see the format.

Today every command takes an Invocation that holds only the card path and an optional descriptor for the password. There are entry points for runCat, runLs and runWrite, and none of them can rekey a file or describe it. To add `passwd` and `info`, the shared header needs two new entry points, runPasswd and runInfo. Invocation also needs two new fields: a descriptor for the new password, so scripts and tests can feed both passwords without a terminal, and an optional CardFormat taken from --strong or --legacy. That format type comes from cardstore/cardkey.h, so the header now includes it.

The format stays optional because write keeps the format of the file it replaces and only passwd picks one. Leaving the field empty, rather than filling in a default, lets the argument parser reject --strong or --new-password-fd on commands that don't take them. It also lets passwd default to strong when no format is given. The current and new passwords may share one descriptor, one per line. Tests should pin down these cases. A wrong current password exits 2, and an empty or missing new password exits 1. None of these failures may touch the file or leave a backup zip behind. Conflicting format flags are rejected, and `info` prints the format on its first line.